The access specifiers in the test helper header sit flush at column zero, unlike the project's formatting style, which indents `public:` and `private:` inside class bodies. The header should match the formatter's output so that formatting checks pass and stray diffs stop appearing.

In the test helper header, `TempDir` and `WebServer` write `public:` and `private:` at the left margin of the class body, while the members are indented four spaces. The project's formatter is probably set to put access specifiers two spaces in, halfway between the class brace and the members. Because of that, running the formatter over this header rewrites those lines and shows up as noise in unrelated changes.

The fix is to indent each of the four specifiers by two spaces and leave everything else as it is. The other options would be to change the formatter setting or to exclude this file, but those would move the style away from the rest of the code instead of bringing this header into line. Nothing here affects behaviour, so no test is needed. What matters is that the formatter reports no changes for this file afterwards. Other headers with the same pattern probably need the same treatment.